Today the splitter can only cut an input into numbered parts: by line count, size, a number of parts, or at a text or pattern. Users who want one output file per value want a different split. The value might be the country in field 3 of a CSV, or whatever a regular expression captures on each line. Each line or record should go whole, in input order, to its key's file, after the byte-order mark and the header. This should work for every supported encoding and with quoted CSV records. Combinations that make no sense should be refused clearly: a filter command, or a checksum list for files that do not join back.

The engine is built around one writer, PartWriter, which numbers parts and hands bytes to a sink. Run holds the reader, that writer and a RuleContext. The free functions splitOpened and splitAs are typed to take a Run and a PartWriter. splitChecked then runs a long inline block. It checks whether the input size is known, copies to a temporary file when the rule needs the size, and dispatches on the text format to splitAs<Unit…>. It catches bad_alloc and settles the result: failure, stop, bytes read, report. Finally it turns a nonzero unclosed-quote line into an UnclosedQuote failure. All of that is tied to numbered parts, so a key split has nowhere to plug in.

The new output is a separate writer, KeyFiles, which opens a file per key. I need the run machinery to work over either writer. Copying Run and the settling block for the key case would duplicate the pump, the temporary copy and the error handling. I would rather make Run a template on its writer, Run<Out>, holding a UnitContext<Out>. The rules already take that context type, and the header collector becomes HeaderCollector<Scan, Out>. The header logic moves into a shared collectHeader, so both paths take the header the same way and hand it to the writer. The format dispatch and settling move into splitWith<Out>, which returns the unclosed line only when the result is ok. This works only if KeyFiles offers the same failInput, failed, abandon, takeFailure, stopped and report as PartWriter, and I still need to check that.

splitAs becomes templated on the writer too. A constexpr branch sends KeyFiles to a new splitByKey and PartWriter to splitOpened, over a CSV or line scan. splitByKey collects the header and counts body units from headerLines + 1. It then runs a KeyRule with either a FieldKey or a CaptureKey. The capture finder needs the decoder that matches the unit width: UTF-16, UTF-32 or UTF-8. That mirrors how byText is chosen in splitUnits. splitUnits still switches over every SplitRule, so it needs cases for ByField and ByCapture that simply return, since those rules never reach it.

In splitChecked the RE2 pattern must now compile for ByCapture as well as AtPattern. The key branch comes before the checksum-list and sink setup, and it refuses two cases under CheckRule. Piping into a filter is refused because each key would need its own pipe. A checksum list is refused because the key files do not join back into the input. A FileSink is made only for real file output, so a dry run passes a null sink. KeyFiles also gets a phrase for its messages ("field N" or "the key the pattern captures") and a unit noun ("record" with CSV, "line" otherwise). The key run has no InputRecord, since there is no join check. The unclosed-quote message becomes a shared lambda so both paths give the same failure.

PartWriter's LF counting moves into a shared line counter that KeyFiles can reuse. That belongs to the other files, and this file only calls the writer's interface.

Tests should compare every key file with a reference key split. They should cover every encoding, small read buffers, few allowed open files and a small pool, so files close, reopen and flush often. They should check the headers and marks, and that key file names are escaped and distinct. They should confirm that a filter output or a checksum list is refused, and that an unclosed CSV quote still writes every byte while reporting the line. Numbered-part splits should behave as before after the refactor.